Several fmt::formatter specializations, for Matrix, Model, PolyArray and IntermediateMapping, each repeat the same text-form format body. The spec-parsing and formatter helpers also sit in detail namespaces inside unrelated headers. I want one shared helper that every formatter uses, so the formatting behaviour stays consistent and is defined in one place.

Today each formatter for Matrix and Model derives from libtavo::TextFormFormatter. Each writes its own format method: it fills a fmt::memory_buffer through AppendMatrixText or AppendModelText using the parsed form, then copies that buffer to ctx.out(). The same body appears for PolyArray and IntermediateMapping. The constraint header already has a generic libtavo::detail::AppendingFormatter templated on the type and an Append function pointer, but it is private to that header. ParseReprSpec is likewise tucked into the variable header's detail namespace. I am moving both into a shared format-spec header in the libtavo namespace and replacing each handwritten formatter with an empty struct derived from AppendingFormatter.

The Append signature must match exactly, taking a const T&, a TextForm and a memory_buffer&, so AppendMatrixText and AppendModelText need to be checked against it. This file also has to be able to see the shared header, which I still need to confirm. Output should stay byte-identical, and tests should compare each form's output before and after.